The module that detects a data file's text encoding and separator also holds the alert for data-file failures, which doesn't belong there. Detection should just decide and return codes, so it can be tested without any alert code. Unmarked UTF-16 exports need test coverage too.

Today ShowDataFileError sits between DetectTextEncoding and DetectSeparator. It reads gQaviGlobals. For kDataOpenErr or kDataReadErr with a non-empty dataFilePath, it calls ShowErrorAlertAbout with the path, bounded by strnlen over the buffer's size. For any other code it calls ShowErrorAlert. The header promises nothing is shown for 0 and kStopErr, and that is probably left to ShowErrorAlert. I am taking the function and its header comment out of this module, so detection no longer depends on the globals or on the alert code. Every caller still needs a look: each one must get the same behaviour from wherever the alert ends up, with the file name given only for open and read failures and only when a path is recorded.

For tests, I am adding a helper that writes a table as tab-separated UTF-16, little- or big-endian, with no byte-order mark. It ends records with CR, LF or CR LF and can leave off the final line end. Tests should check that such files get the right encoding and separator for each byte order, each line end, and a missing last line end.